The registry wrapper's header, its implementation, the registry tests and a few neighbouring sources are not laid out the way the project's formatter now lays them out. Long declarations wrap in the wrong place, comment spacing varies, and enums and structs are written on one line. This is only a layout problem. Reformat these files to match the formatter so later edits produce clean diffs, with no change in behaviour.

In this header, the ReadIntegerAsString and WriteIntegerAsString overloads that take KeyName, MinValue and MaxValue break their parameters early. MinValue is pushed onto the continuation line even though it fits on the first line under the current column limit. The formatter now fills the first line up to that limit and carries only MaxValue over. The related files drift in the same way: there are two spaces before trailing comments, constructor initialisers are split, enums and structs are written on one line, and test case tables are packed tightly. Running the formatter over all of them together keeps the style in one place. Reflowing just the lines I happen to touch would leave the files inconsistent.

Nothing semantic may change. Parameter order, types and overload sets stay the same, as do comment text, enum members and the test case data. In the tests the table entries are only regrouped, so every case and its expected value must survive unchanged. No new test is needed. The existing suite, including BooleanTexts and IntegerTexts, should still build and pass, which shows the layout change touched no logic.